The fuzz check that compares signatures across min-pass kernels lists Scalar, AVX2 and AVX-512 by hand. Any kernel added or removed elsewhere is silently left out of the comparison. It should cover every kernel the library defines, so the cross-check stays complete as kernels change.

Right now check_signature_per_kernel walks a hard-coded initializer list of vorn::kernels::Kernel enum values and skips the unsupported ones with kernel_supported(k). It runs each through min_pass_with and compares every signature slot against the little-endian words in slots. It also asserts up front that Scalar is supported. The list is a second copy of the kernel set, so it drifts from the library. The kernels interface is being reshaped into a table, KERNELS, whose entries are objects with supported() and min_pass(). I'll iterate that table directly instead of keeping a local list, so the fuzzer follows whatever the library ships.

The explicit Scalar assertion goes away. That is fine only if the table always holds a supported portable kernel, which I still need to check, because otherwise the loop could pass while comparing nothing. Each pass still starts from an all-ones signature and checks all VORN_TEXT_SIGNATURE_LEN entries, so the per-kernel equality property is unchanged. Other callers of min_pass_with or kernel_supported probably need the same migration.